The calendar publisher reads jobs through the windows' own database connection. That means it can publish what an open, uncommitted transaction has written, and it ties its reads to the main connection. The calendar should show only committed work, read on the publisher's own thread through its own connection, for both the local file and the server.

Today the Veritabani interface describes a database through sunucuMu and adi, but nothing on it says how to reach that same database again. Because of that, the publisher has no way to open a separate connection, and it reads through the one the windows use. Those reads see uncommitted writes and are bound to that object's thread. I am adding a pure virtual okuyucuAcici to the interface. It returns a function that builds a new Veritabani and may be called on any thread. The file version captures the path and opens it read-only. The server version captures the connection text as given. I am storing a factory rather than a ready connection so the reader can open the file fresh for each read, which matters when a restore has replaced it, and can keep the server connection between reads.

Every subclass must implement okuyucuAcici. The server class needs to keep the connection text it was constructed with, which it does not store yet. The factory throws Hata, the same as a normal open. The reader drops its connection on a Hata, and when the database changes, and it discards the desk changes that come in on its own server connection. The includes also get sorted. The tests should pin down two behaviours: a rolled-back transaction never appears in the calendar, and a committed one does appear.